The delay line's write path does its reversed copy of samples into the downward-walking circular buffer inline: a four-lane turned-around store with a scalar tail. That logic is useful wherever samples must be laid into cells that run the other way. I want it available as a standalone piece, with the write loop reading as "copy this run down" and producing exactly the same buffer contents as today.

Today the write loop splits each block into runs that end where writePos reaches 0, then wraps to the top. For each run it takes cells = buffer + writePos and fills cells[-j] from samples[i + j]. With MYR_VECTOR_LANES it loads kLanes samples, reverses them with __builtin_shufflevector (3, 2, 1, 0) and stores them at cells - j - 3, then finishes the remainder one at a time. The arithmetic is fine. The trouble is that it sits buried in the wrap logic, so it can't be reused or tested on its own. I'll lift it into a small inline free function, copyDown(samples, cells, n), above the delay line class, documented as cells[-j] = samples[j] for j < n. The call site passes samples + i, so the callee's indices start at zero and the behaviour stays the same.

The edge cases are the ones the loop already handles. When n is less than kLanes only the scalar tail runs, and n of 0 writes nothing. The store at cells - j - 3 hard-codes four lanes, matching the shuffle, so the function still assumes kLanes is 4. It needs FloatLanes, loadLanes and storeLanes declared before it, which is probably already true since the class uses them. A test should compare against the scalar definition for n of 0, 1, 3, 4, 5 and 8, and confirm that no cell above cells[0] or below cells[-(n-1)] changes.